The benchmark of the local replay list ("已下载录像") times only how long the listing takes. It says nothing about whether the window stays responsive while that happens. Clicking a replay now reads the whole file and loads its analysis into the pane beside the list, so a large replay could freeze the window. We want the local figure to also report the longest time the window's event loop goes unanswered. That means listing a folder that also holds the real test replays, on the first open and from the index, then clicking the largest one until it is shown. The row should carry a budget of 50 ms.

Today FigureLocal builds a LocalBench of kFiles replays. It opens the local list through the window's command, settles until the library is no longer busy, and emits one row: the best list time against reading 4 KB of each file. That row measures throughput only. A list that is fast on average can still block the GUI thread for a long stretch. This matters more now, because a click reads the entire replay and writes an analysis document into WebBrowser2 beside the list. Nothing in the bench catches a stall there.

To measure responsiveness directly, I'll run a PreciseTimer at a 1 ms interval. Each tick records the gap since the previous tick, and the largest gap is the longest the loop was not answering. This is simpler and more honest than instrumenting the library or the reader. It also charges every part of the path, including the web view's work. The command has to be triggered with a zero-delay singleShot rather than called directly. Otherwise the trigger runs inside my own stack before the watch gets a chance, and its cost never shows up as a gap between ticks. The click goes through a singleShot for the same reason.

The synthetic files are not enough to exercise the full read. So I'll copy every .w3g and .nwg under the source tree's real-replays folder into the bench's replay folder and count them on top of kFiles. While copying, I'll track the largest file, comparing against the largest synthetic one so the click targets whichever is biggest. I compare paths with canonicalFilePath, because the row's text in List1 may not match the path string I built. If the copy fails or the row is not found, the function gives up quietly or reports on stderr. It should not emit a misleading number.

I'll run kRounds of 3. Round zero is the first open, which reads every file. The later rounds list from the index. I keep the first open's stall separately for the description, take the worst stall across all rounds as the figure, and take the best click latency. The row count in ListView1 must equal files after Settle, or the run is rejected. For the click, I wait until two things have happened: Form1::LocalReplayRead has fired with success, and WebBrowser2's loadFinished has come after it. The loaded flag only becomes true if the read already succeeded. This keeps a load of the blank page from counting. There is a 30 s cap, then a short idle so late work still falls inside the watch. Both connections are removed each round so that later rounds don't see stale flags.

Before the loop I idle 500 ms so the panes' web engine is already up. Engine startup is a one-time cost of the process, not of listing, and it would otherwise dominate the first round. The bench now includes QWebEngineView and app/webpane.h, and it needs the QUILLMARK_SOURCE_DIR define in its build. That define should be checked.

The emitted row gives the file count, the largest replay's size in KiB, the click time, the round count and the first open's stall. It compares the worst stall to 50 ms and passes only below that. A test of this behaviour would pin down two things. First, the list holds every copied real replay. Second, clicking the largest one ends with it read successfully and its analysis loaded, with no tick gap reaching 50 ms.